When the download queue cannot be written to the settings file, for example because the disk is full or the file is read-only, the failure passes silently. The user assumes the queue is kept and loses it later. The failure should be reported so the app can tell the user, and the result of each write should reach the queue.

Today, `QueueStoreWriter::saveItems` encodes the items on the writer thread and calls `store.setData`, then drops whatever that returns. `QueueStore` therefore never learns whether the queue was stored. Encoding errors go to stdout through an ad hoc `QTextStream`. The write's result is a `KeyValueStore::WriteFailure`, which is optional-like. I want to hand it to a `written` callback that the writer is constructed with. Because the callback runs on the writer thread, `QueueStore` has to marshal it to its own thread with a queued `invokeMethod` before it updates a `failure` property and emits `saveFailureChanged`. An empty failure clears the message once a later write succeeds. I'm using a callback instead of having `QueueStore` poll, because writes are coalesced: a save skipped by `return` when a newer list follows reports nothing, and only the write that actually happens reports. I also move the encoding error to `Diagnostics::printLine`, to match the other places, and drop the now unused `KeyValueStore` and `QTextStream` includes.

The header needs the new constructor parameter, and callers need a look. A test should pin down three things: a failing store makes `saveFailureChanged` fire with the reason, a later successful write clears it, and a superseded list produces no report.